The Basic-family image test file carries leftovers that no longer belong there. It wraps the shared node-creation helper in a local copy that adds nothing, it re-checks a blend mode value the test has just set, and it still holds a test of the family's popup menu plus a hand-written declaration of the menu builder. The file should test only the image operations: blend modes, transforms, reshapes, resampling and sprite sheets. Menu coverage should not be kept here. Nothing about what the image tests verify should change.

Right now the file defines its own AddNode in the anonymous namespace. It calls the shared AddClassNode with the class name and an optional setter, then uses EXPECT_NE to check the result is not null, tagged with the class name. Every construction of a Blend, Transform, Resize, Reshape or SpriteSheet node goes through this wrapper. The file also forward-declares TexNodeMenu_STNBasicMenu at file scope and ends with a test that selects each menu index and checks that the processor gains one node of the expected class, or none for the disabled item and for -1.

The wrapper is a second layer over a helper the test support already provides. If AddClassNode already reports a missing class, the wrapper only duplicates that report. If it does not, the guard is still weak, because every caller immediately static_casts the result and writes fields or calls a method on it, so a null would crash within a line or two anyway. I still need to look at AddClassNode to confirm what it reports. Either way, calling it directly removes a name that sits a little apart from the other test helpers. None of the call sites pass a setter, so AddClassNode's own default argument covers all of them with no change in behaviour.

The menu test is the real misfit. The file header describes image operations, and the menu is wiring for the editor's node palette, not an image operation. It is also the only reason for the loose declaration of TexNodeMenu_STNBasicMenu, which sits outside any header and would quietly go stale if the builder's signature changed. I am removing the test, the declaration and the mention of "the family menu" in the header comment together. The menu's behaviour still needs coverage, probably in a place that tests family menus as a group. I need to check that it lands there and is not simply lost. I could keep it here and just move the declaration into a header, but the file would still mix two concerns.

In the size and format blend test, EXPECT_EQ(n->BlendMode, c.mode) runs right after Process. The test assigned that value a few lines earlier and checks the Process result and status text around it, so this line adds little. I will drop it to keep the loop focused on the outcomes that matter: the return value, BLEND_INVALID_MODE for rejected modes, and the output pixels otherwise.

There is one edge to watch. The document round-trip test deliberately stores a BlendMode of 7, a section title, and later expects the loaded node to fail Process with BLEND_INVALID_MODE. That test does not depend on the wrapper, so switching it to AddClassNode leaves its expectations as they are. The lone SpriteSheet node used to check the failed save also only needs a non-null node, so the direct call serves it too.

After the change the file should still pin down the same things: every blend mode against its CPU formula in each clamp variant, exact transforms and reshapes, box-averaged resizing, sheet cells matching the animated feeder, saving and the panel flow, and documents keeping every value. The success criterion is that every remaining test passes unchanged. The menu behaviour must be asserted wherever it moves, including that the disabled item and index -1 create nothing.